Flyer names from a DOS admin file, and records read from the clock, can carry control characters and characters the program never stores in a name, such as quotes, apostrophes and the vertical bar. Imported names then differ from names entered in the program. Names should be cleaned the same way the program stores them, and keep their 20-character width.

Today ReadDosFields splits a line on separators and quotes and decodes code page 437, but control bytes such as NUL, ESC or DEL pass straight into the field text. FlyerRecord::fromRecord cuts the name by position and keeps it as it stands, so "'t Hooft|Jr" would be stored with the apostrophe and bar in it. I want control characters to become spaces while the fields are read, so that no later step ever sees them. I also want the name cleaned inside fromRecord rather than only when it is stored, because the import entry list and comparisons use the record's name too. Judging from the expected results, quotes, apostrophes and bars probably become spaces, leading blanks are dropped, and the name is padded back to 20 characters.

For edge cases, a name made only of unusable characters cleans to empty. The import then has to refuse it with the same "no name" message it gives a blank name. The test input needs an explicit length of 9 so that its embedded NUL survives. The tests should pin down that each control byte turns into exactly one space, both inside a quoted field and outside one, and that the cleaned name keeps its width.